The offset scan now converts speech rows its own way, but the total it adds up has to agree to the last bit with the total the speech fill reports. Today the per-row sum is written inline in the speech fill, and the helper for plain rows is private to its file, so no other code can reuse it. When a row's length and the running total are both NaN, which NaN payload survives depends on how the compiler orders the addition's operands. The wanted outcome is one reproducible total, NaN bits included, on every path, keeping the NaN the speech path has always given.

Right now fill_speech walks the rows itself. It hands runs of plain rows (exact lists or tuples of two exact floats) to fill_plain_speech. For every other row it writes `total = (row[1] - row[0]) + total` inline. fill_plain_speech and fill_plain_subtitles both live in the anonymous namespace, so nothing outside this file can call them. The offset scan converts rows on its own and wants a total with exactly the same bits. It cannot get that by copying the expression, because the result is only identical if the same operations run in the same order.

NaNs are where copying fails. If both the length and the running total are NaN, the hardware returns the NaN of the addition's first operand. Addition is commutative, so the compiler may swap the operands, and two copies of the same source line can keep different payloads. Python code can see NaN payloads through struct, so the mismatch is observable. I want the addition defined once, out of line, and its NaN choice made explicit rather than left to operand order.

I will add add_speech_length(total, start, end). It computes `end - start`, returns that length if it is NaN, and otherwise returns `length + total`. This keeps the old behaviour: the inline expression had the length as its first operand, so the length's NaN is what this path has always produced. If only the total is NaN, `length + total` carries the total's NaN through, which is the only NaN present. An infinite start and end with the same sign give NaN from the subtraction, and that falls under the same rule.

I mark the function `[[gnu::noinline]]` so every caller runs the same machine code instead of a copy inlined and re-optimised at each call site. fill_speech will call it for its non-plain rows. I considered exposing only the inline expression through a header, but that brings back the operand-order problem at each use. Moving the whole loop into a shared routine would not fit either, because the scan converts rows differently.

The rest is about what is exported. I will move the close of the anonymous namespace to sit right after fill_plain_subtitles, which stays file-private. fill_plain_speech and add_speech_length then get external linkage. The header will declare both, with a comment that they are the two steps of fill_speech's sum. The file needs `<cmath>` for std::isnan. The scan must use fill_plain_speech for plain runs and add_speech_length for every other row, in the same row order. That caller still needs a look to confirm it does so, and that it sets in_order true before the first run as the header asks. fill_plain_speech keeps its own sum in a register without calls; I am not changing how it adds.

A test should build speech rows mixing plain floats with other rows that take the add_speech_length path. It should check that the speech total and the scan's total are equal when packed to bytes, not only equal as floats. It should include a non-plain row whose start and end hold NaNs with distinct payloads after an earlier NaN row. In that case the length's payload must be the one kept. It should also cover a NaN total with a finite length, and infinities with the same sign.